Key events can only be read for a networked guest, because the parser accepts nothing beyond the guest's keys. A browser that acts as the game's own keyboard needs a wider set of keys. It should be able to send key events that are checked against that set, while guests keep exactly today's check.

Today ParseKey in the protocol header takes a payload and a KeyEvent. It rejects any payload that is not two bytes long. It then refuses a first byte that IsGuestKey does not accept, and a second byte greater than 1. The guest limit is built in. The coming --web mode makes the browser the local player's keyboard, so its key set is probably different, and reusing the parser as it stands would refuse legitimate keys. Copying the parser would duplicate the length and state checks.

I add an overload that takes the allowed-key check as a plain function pointer taking a uint16_t. The existing two-argument form forwards with IsGuestKey, so network callers see no change. A function pointer keeps the header free of std::function and fits a stateless predicate. The refusal text still says "a key the guest does not play with" whatever the predicate is, and it still needs a look. Tests should pin down two things: that the guest overload still refuses non-guest keys, and that a custom predicate admits its keys while the length and state checks stay the same.